The renderer test that checks pictures can be uploaded while a present waits for its turn is harder to follow than it should be. The test clock uses a mutex, a condition variable and several flags, and a loader thread is started before the frame and waits, up to 5 s, for any sleep on the clock. The upload is therefore not clearly tied to the present's own wait. I want the test to make exactly one upload from inside the first wait. It should still report clearly when the upload only finishes after the present, and it must never hang.

Today `TReportClock` stands in for the process clock. Its `SleepMs` sets `FSleeping`, notifies, and then blocks for up to 5 s until another thread calls `Report`. Whether that report came in time is recorded in `FReportedInSleep`. The test starts a `loader` thread before it takes the `TDeviceLockGuard`. That thread calls `WaitForSleep`, locks and unlocks level 0 of the texture, sets `uploaded`, and then reports. At the end the test joins the loader, restores the clock and checks both `uploaded` and `ReportedInSleep()`.

That design has two threads handshaking through shared flags, and the upload is keyed to "some sleep happened" rather than to this present's wait. The loader is free-running from the start, so it is hard to see which sleep it reacts to, and the clock class carries most of the test's logic. If no sleep ever comes, the loader quietly gives up after 5 s. The reader then has to work out why `uploaded` is false.

I'll make the sleep itself drive the upload. The clock becomes a small hook that runs a callback in `SleepMs`. The callback does three things. It starts the loader thread, but only if `loader` is not yet joinable, which means one upload in the first wait. It then takes the future of a `std::promise<bool>` that the loader fulfils with the result of Lock/Unlock. Finally it waits on that future for at most 5 s. `uploadedInWait` becomes true only if the future is ready in time and holds true. This is better than keeping the condition variable, because the timing question "did the upload finish while the present was waiting" is answered at the only place it matters, inside the wait. Only `loader` has to be shared across calls. The old includes `<condition_variable>` and `<mutex>` give way to `<functional>` and `<future>`.

Edge cases need care. Suppose the upload is wrongly stuck on the frame's lock. Then the bounded wait times out and the sleep returns, so the present can finish and release the lock. The loader's `set_value` then lands after the wait has ended, which is harmless, and the expectation fails with "the upload waited for the present" rather than a deadlock. Suppose instead no sleep happens at all. Then no loader is started, `uploadedInWait` stays false, and the end of the test must only join when `loader.joinable()`. The lambda captures `loader`, `upload` and `texture` by reference, so the thread has to be joined before those go out of scope. Joining right after `SetClock(before)` does that. Because the hook is built before any sleep can reach it, I'll install it with `SetClock` only after constructing it.

Nothing else in the test body changes. It still calls `BeginScene`, `Present`, and `BeginScene` again under the frame lock to show the lock and context are back. The separate `uploaded` check folds into the single `uploadedInWait` expectation, because a successful upload is now part of what "done in the wait" means.

The test should pin down one thing. A picture upload on another thread completes, successfully, while `Present` is in its wait before presenting, and not only after it. If that ever regresses, it should show up as a clean failure within a bounded time.